The consistency analysis tallies the values of every enabled variable, even kinds it never checks. On large models with many distinct values this wastes time. Only the kinds whose checks read the tally should pay for it, and the analysis should stay correct and scale roughly linearly.

Right now, in AnaliseConsistencia::Analisar, the loop over enabled variables calls contador_.Contar on every column before the switch on v.tipo, whatever the kind. Only some kinds use that tally: KindDicotomica, KindDicotomicaIsolada, KindCodigoAlocado, KindCodigoAjustado and KindDicotomicaGrupo. For any other kind, a column of all-distinct values still gets a full hash tally that nothing reads. I'll compute a flag from those five kinds and call Contar only when it is set. Otherwise I bind the reference to an empty static ContagemValores, so the switch keeps a valid reference and needs no other edits. I still need to check that no other case in the switch reads contagem. If one does, it has to join the list.

The benchmark header says the speed test for Analisar uses n rows of 20 all-distinct variables. Its model builder sets every variable to kind 3 today. I'll change it so alternate variables are dummies, presumably kind 1, so the tallied path is still measured. I'll also add a ContarValoresColuna benchmark for the tally of one column. n = 50 000 should cost about ten times n = 5 000. Tests should also confirm the analysis gives the same results as before for both checked and unchecked kinds.